The sample game the tests build gives every scene its own numbered tile set (sdx000/smp000 and onward). An unpatched game does not ship that way. It has one shared sdx/smp pair and one wdx/wmp pair, and z.dat names those files. The default sample should match an unpatched game. The numbered per-scene layout should still be available, so the scene-tile tests keep covering both layouts.

Right now the scene-tile test loops over scenes 0 to 11. For each scene it builds "sdxNNN"/"smpNNN", asserts the index file exists in SampleFiles(), and parses it through SampleSet. Once the default sample switches to the bare layout, those names are gone and the loop fails at the first ASSERT_TRUE. The test helper SampleFiles now takes a numberedTiles flag and caches each layout separately, so SampleSet should pass that flag through and pick the matching file map. It defaults to false, so existing callers keep reading the bare layout.

I could rewrite the test to cover only the bare pair. But the numbered layout is still produced, and the per-scene checks (at least 48 tiles in each set, plus the per-entry checks further down) are still worth running on it. So I build one list of pairs: the bare ("sdx", "smp") first, then the twelve numbered pairs. A pair counts as numbered exactly when its index name is not "sdx". I keep the existence assertion, looked up in the map for that pair's layout, so a missing file shows up as a named failure rather than as an exception from at() inside SampleSet. The rest of the loop body stays as it is. Elsewhere, the damaged-file and z.dat patch tests move to the bare names or ask explicitly for the numbered map. The old LoadSceneTiles and LoadBattleTiles helpers are dropped from their current files, and the scene-picture header now points to app/tile_sets.h; I should probably check that everything still resolves through there.